The converter prints only the banner, any notices, and "Completed." while it works, so there is no way to tell which MIDI channel tracks it has processed. Each converted channel track should report its own progress line before the final "Completed." message.

Today a conversion writes the banner, any notices such as the title or an MDD load message, and then "Completed." Nothing is written while each track is converted. I want every channel track to print "MIDI ch NN converting..." when it starts and "done." on the same line when it finishes. The channel number is two-digit and one-based, so the first track reads 01 and the next 02. The line belongs on the message stream. That means the standard-input-to-standard-output mode keeps the SMF bytes clean, and the error-file switch captures these lines along with everything else.

One edge case matters: tracks with no events must still report. The test for empty tracks with "-x5" now expects lines for ch 01 and ch 02. So the message must not depend on the track producing events. The lines come in track order, after the title or MDD notice and before "Completed.". I am updating the expected output in the driver, conductor-file and CLI tests to pin down the exact text and where it falls.